Two gaps in game objects. Staggered explosions all go off on the same frame, because an object has no way to wait a set time after its first frame call before its frame hook runs. And an actor's definition can be unloaded once the actor is gone, even though the player is still in that sub-level and may need it again. Both should be fixed.

Right now CKovoGO::OnFrameCall goes straight into the try block and calls DoOnFrameCall on every call. I'm giving each object a CKovoLifeTime start delay that defaults to 0 and is clamped so it is never negative. The check goes before the try block. When the delay is 0, the GetLifeTime() > 0 test skips the check entirely, so existing objects behave as before. I'm relying on Update(a_Now) starting the timer on the first call and returning true while the delay is still running, and I should confirm that in CKovoLifeTime. MakeExplosionA then passes the explosion values' delay into the object.

For preloading, I'm adding a virtual on the base object that returns no definition. Actors return m_ActorDef, and the preloaded-actor placeholder returns none so it doesn't preload itself. I prefer a virtual over having the sub-level cast to actor types, because it keeps that knowledge out of the sub-level. CKovoSubLevel::AddGameObject then calls PreloadActor and, when DebugLoading is set, traces definitions that were not already preloaded. Tests should cover three things. A delayed object's hook must not run until the delay has passed. A zero delay must run on the first call. And a removed actor's definition must stay preloaded.